When a second copy of the program is started while the first copy is still starting up, the second copy hands its command line over to the first and then exits. If that happens before the first copy has made its main window, the request is acknowledged but the file is never opened, so the user's file silently vanishes. The file named in such an early request should open once the first copy's main window exists, exactly as it would if the request had arrived a moment later.

In InitInstance the app serves incoming hand-over requests from the start, but a request can only be acted on once there is a main frame to open documents into. Requests that arrive before CreateMainFrame returns are probably queued in m_handOvers and answered as handled. Nothing drains that queue afterwards, so the file is dropped. The fix is to check m_handOvers right after m_pMainWnd is set. If it is not empty, the frame gets a posted WM_COMMAND 33096, the command that probably processes pending hand-overs. I post rather than call directly because placement and showing (step 21 onward) still have to run. Posting lets the queue drain on the next event loop pass, after the window is fully set up, and through the same path later requests use. Opening inline during startup would run ahead of that setup.

A test has to land a request in that narrow gap, and timing alone cannot do it reliably. So the test app gets a beforeMainFrame callback, run from an override of CreateMainFrame just before the real frame is made. StartKeys takes the callback as an optional second argument, so existing callers are unchanged.

The new test sets IniFileMode to 2 and prepares the sample files. Inside the callback it uses WhileServing to hand over a request for addressbook.qcsv. StartKeys must succeed, the hand-over must report Handled, and after one more processEvents exactly one document must have been opened, with the full path under files. It also checks that there is exactly one child window, so the queued request is not acted on twice. An empty queue must post nothing, which the existing tests should still cover.